Opening the picture viewer reads the album's entries from the database a second time. It also keeps its own copy up to date by listening for stored captions. The viewer should use the entries the album already read when it was shown, so both windows see the same data from a single read.

Right now the ViewerWindow constructor calls ReadEntries, which runs entries_.Read(files_, session_) inside Guard. A database problem can therefore surface just from opening the viewer. The window then relies on the CaptionFlow::CaptionsStored connection to patch entries_ through TakeStored. That gives two readers of the same album and a sync path that is easy to get wrong. AlbumView::ShowAlbum already walks every picture, so it can keep each picture's entry by number and hand the map to session_.ResetPictures together with the cells. AlbumEntries then only needs a reference to the session, so I construct entries_ with session_ and drop both ReadEntries and the CaptionsStored hookup. I need to check that session_ is declared before entries_. After that, Guard has no purpose beyond boundary_.Run, so I call Run directly, and I do the same with RunCommand in AlbumView and AttributeCommands.

Edge cases: only the leading run that NumberedRun returns becomes cells, but every entry still goes into the map. The missing-pictures count uses the shown number. On damage, the entries read before it are still passed on. I still need to check where stored captions now reach the session's entries. A test should pin down that captions stored before and while the viewer is open appear there, and that opening the viewer no longer reads the database.